Two markdown reader passes each carry their own copy of the same hand-written loop. One turns waiting bracketed spans into spans. The other fills deferred containers. Each loop walks an inline list with an explicit stack, steps into the Span, Quoted or SmallCaps wrappers that other passes added, tracks how deep it is, and visits the rest in document order. The two copies differ only in which wrappers they enter, so they can drift apart. I want one shared walk that both passes use, with the same behaviour as now.

Today make_bracketed_spans and fill_containers each build a vector of frames, each frame holding an items pointer, a next index and a depth. They pop a frame once it runs out, and they push a child frame one level deeper when the item is a wrapper. The bracketed-span pass enters Span and Quoted and starts at the depth it is given. The container pass enters Span, SmallCaps and Quoted and starts at zero. Each pass then swaps in its real node for the placeholder it finds: Underline in one, Emph in the other. The loop is identical except for the wrapper list, which is why it is worth sharing.

I will put a template in this header that is variadic over the wrapper types and takes a visitor. A small helper returns the wrapper's inlines, or null. A fold over the wrapper types finds the first match, and the walk pushes a frame for it; any other item goes to visit(item, depth). This keeps the explicit stack, so deep nesting cannot overflow the call stack, which matters given kMaxGroupDepth. Writing it as recursion, or as a general walker that enters every child, would change both the stack use and which nodes get visited.

The visitor may overwrite the item, and the walk must not descend into what the visitor puts there. This holds because the index is bumped before the visit and the wrapper check is already done. The `top` reference is taken fresh each time round the loop, after any push_back, so it does not dangle. The header needs <variant> for get_if. Tests should pin down document order, the depth reported inside nested Span/Quoted/SmallCaps, and that replaced items are not walked again.